The sample shell's music room plays a single song under the visualizer. It gives no view of the soundtrack library and no way to choose a song. The room should show a library panel at the upper right with the sample soundtrack's name and total time. It should list each song with its time and highlight the one playing, and show a "Now playing" line. Up and Down should pick the previous or next song and start it playing. This makes the room a usable music browser, not a fixed demo.

Today the music room has a clip named Song whose url is "st:1001", the second song of the sample soundtrack. The existing test checks that the clip plays on entry and stops when the room is left. Nothing shows the library, and no key changes which song the clip plays. The sample data has one soundtrack, "QOR Sampler", with two songs. Evening Tones is 2.7 seconds of Xbox ADPCM and Morning Tones is 4 seconds of Ogg Vorbis. Both are reachable as "st:" urls with ids 1000 and 1001.

The panel belongs in the room's scene as a script instance, probably a new music/library.xap. It would hold text nodes named Title, TotalTime, Name0–2, Time0–2 and NowPlaying, plus a highlight bar. That fits the rest of the shell better than drawing it from native code. The script can read the soundtrack list through whatever soundtrack object the runtime exposes. That binding still needs a look, and it may need to gain song names, times and ids. Keeping the layout in the xap also keeps the test honest: it checks real text nodes and real pixels, not internal state.

Times need care. 2.7 s should show as 0:03, so each song's time rounds up, or at least rounds and does not truncate. The total should read 0:07, not 0:06 or 0:07 from summing rounded values by chance. I will sum the raw lengths and then round. Rows beyond the song count, row three here, must be blank strings rather than stale or default text, and nothing may draw there. The highlight starts on whichever song the clip already plays, not always on the first row.

For input, Up at the first song and Down at the last must do nothing. Left and Right, which might switch soundtracks, must leave the url alone because the sample has only one. Choosing a song sets the clip's url to "st:" plus the song id and starts it. The clip's transport mode becomes 1 and it streams. NowPlaying and the highlight follow the choice, while the clip keeps its identity so leaving the room still stops it.

The test enters the room as the earlier test does: Down, Return, wait. It asserts the ordered text of every node, and that the url is still "st:1001". It then samples the framebuffer. It counts light pixels in each row's name and time boxes, rows 56 pixels apart starting at y 150. It expects zero in the empty third row, and expects the orange highlight at x 902 on the second row but not the first. After Up it checks the url changes to "st:1000", the clip plays and streams, and after half a second NowPlaying and the highlight have moved. A second Up keeps the url at "st:1000", Down returns to "st:1001", and Right changes nothing.

The test file needs the text node header so it can cast members to CTextNode and read m_text. A null text shows as "(none)", so a missing node fails clearly instead of crashing.